When the command delegate delivers a plugin result, or posts or submits work, it goes back through the view controller on every call to find the platform and the current web view. Answers should go to the page straight from the delegate. The delegate should still hold the web view the controller uses, so answers keep reaching the right page.

Today WHCommandDelegateImpl reaches the platform and the web view only through m_viewController. In the scheduled tasks inside sendPluginResult it calls m_viewController->platform().scheduler for the main-thread assert and m_viewController->webView() for the target. runForPage and runInBackground also reach the platform through the controller each time. I want the delegate to hold what it needs itself. It will keep a platform::Platform reference taken from viewController.platform() in the constructor, which assumes the platform outlives the delegate. That probably holds, but I should confirm it. It will also keep a platform::WebView pointer that starts as nullptr.

The web view pointer can't be captured at construction, because the window layout connects it later. So the controller's setWebView, now defined out of line, stores it and forwards it to the delegate's new setWebView. Both calls happen on the main thread. A null pointer still means the answer is dropped, so the existing null check stays. I need to check that nothing assigns the controller's m_webView without going through setWebView. A test should pin down two things: a result sent before any web view is set goes nowhere, and once a view is set the answer reaches it through deliverAnswer.